The scanner-versus-find benchmark reads its options by hand. It has no --help. A mistyped option name is quietly skipped, so the run goes ahead with the default without any warning. Its usage line only appears when the argument count happens to be uneven. The other benchmarks are moving to standard Qt option handling, and this one should behave the same way. It should keep --files, --runs and --work with their current defaults (20000, 7, /tmp/sy-bench), list them under --help, and refuse options it doesn't know.

Right now main walks app.arguments() two at a time from index 1 while i + 1 < size. It compares each odd slot against --files, --runs and --work. Anything else is dropped without a word, so "--file 500" builds a 20000-file tree. The only check is arguments.size() % 2 == 0, which prints the usage string and returns 2. That catches a stray flag or "--files=500", but not a wrong name with a value after it. There is also no way to ask what the options are.

I'll swap the loop for a QCommandLineParser with addHelpOption and an application description. I'll declare three options, each with a value name and the same defaults as now. Then files, runs and work can become const values read from parser.value. The zipper and sendlogfiles benches share bench::addOptions. It is tempting to use it here as well, but it also registers --corpus and --size, which this tool ignores, and its help for --work talks about corpora. So I'll declare the three options locally, with "Folder that holds the tree." as the help for --work. The hidden child-process branch that checks argv before QCoreApplication is built stays as it is. The parser only runs after that branch, so the re-exec path is not affected. This file probably needs the QCommandLineParser include unless a shared header already pulls it in, which I still need to check.

A test should pin down that running with no arguments uses 20000 files, 7 runs and /tmp/sy-bench. It should check that --help lists all three options with their defaults, that an unknown option like --file exits non-zero instead of running, and that --files=500 and "--files 500" are both accepted.